The label-overlap test with the screen's own letter metrics checks only the dial families. It never checks the planar horizontal, vertical and inclined dials drawn with Arabic hour numerals. Overlapping or off-sheet numbers on those common dials could go unnoticed, and that coverage is wanted.

Inside the FamilyLabels test that runs with realMetrics, the loop over latitudes builds a DialState for each family through f.set and passes it to ExpectCleanLabels with a "screen letters" tag. The plain dial types are not in that loop, so their numeral labels never get measured with the real glyph widths. Arabic numerals are wider than the default style in places like "10", "11" and "12", so those labels are the ones most likely to crowd each other or run off the sheet.

Within the same latitude loop, after the family pass, I will go over type 'h' with declination 0, 'v' with declination 30 and 'i' with declination 0. Each starts from AtSite(latitude) and sets dialType, wallDeclination and numeralStyle = NumeralStyle::Arabic. I give the vertical dial a non-zero declination so the hour spacing comes out lopsided. The message names the type letter and the latitude, so a failure shows which case broke. Nothing else needs to change. The new cases sit before realMetrics is set back to false, so they use the real metrics like the family cases do.